When a frame stalls, for example while the window is dragged or the machine is suspended, the next frame advances physics and screens by the whole stalled time, so every racer jumps far along the track. A long frame should slow the race down instead.

Right now runFrame restarts the frame clock and passes that raw elapsed time, in seconds, straight to both the physics manager and the state manager. Nothing bounds it, so a multi-second stall becomes one giant step. The cleanest fix is to cap the time one frame may advance, giving up real-time accuracy during a hiccup in exchange for a race that only slows down. Capping it once at this point caps it for both physics and screens. I'll keep the game time given to physics and screens equal for each frame so they stay in step.

I'll put the clamp in a small static function on Game that takes an sf::Time, plus a named limit of a tenth of a second next to kFrameRateLimit. That keeps the bound testable without a window. The test should pin three things: a four-second frame yields exactly 0.1, a stall gives the same result as a frame right at the limit, and an ordinary 7 ms frame passes through unchanged.